When the spin-only hand-shake is switched on for comparisons, the outpost's audio thread busy-waits between blocks without ever sleeping. If that thread holds a real-time priority, it keeps the host and every other normal process off its core until the kernel throttles it. The thread should drop to the normal priority while spin-only mode is on, and return to real time once it is off again.

Today the outpost's audio loop sets its priority once. It only looks at spinOnly when deciding whether to move next to the host's CPU. So a real-time thread in spin-only mode spins at FIFO priority and starves the host. My plan is to check the flag on every loop turn. The loop gets an `atRealTime` state and a small fitting step that runs before the first wait and after each block. When spin-only is set and the thread is at real time, it calls a new `leaveRealTime` that switches to SCHED_OTHER. When spin-only clears, it calls `preferPromptWakeUps` again. The move-next-to-host check then reads `atRealTime`, which also covers the case where the request for real time was refused. A thread that never got real time is never touched.

The test side is in the tests' helper header. The test has to flip spinOnly from outside, so it needs to reach the outpost's audio region. I add a small RAII class there that opens the shared file, maps `Tandem::kSharedMemorySize` bytes, and hands back `regionsAt(base).audioData`. Its destructor unmaps the region, and copying is deleted. The test should skip if the machine refuses real time. Then it checks that the real-time thread count falls to zero after spin-only is set and a block runs, and comes back to one once it is cleared.